The test FTP server helper gives tests only the whole log or the command lines. Tests that want just one kind of entry, such as trap or data-connection lines, must filter and strip prefixes by hand. Tests need a simple way to get the log lines of any one kind.

Today HostileServer::log() returns every logged line. commands() and maxOpenData() each walk that list themselves. commands() keeps lines starting with "CMD " and cuts off four characters. maxOpenData() looks for "DATA-OPEN " and parses from offset 10. That is the same filter-and-strip pattern written twice with hand-counted offsets, and any test that wants "TRAP " or "DATA-CLOSE" lines would have to write it a third time. I'll give log() an optional prefix, defaulting to empty. It keeps only lines that start with the prefix and returns them with the prefix removed.

An empty prefix matches every line and strips nothing, so existing callers of log() behave exactly as before. commands() becomes an inline call to log("CMD "). maxOpenData() then reads the counts from log("DATA-OPEN ") with atoi, and the magic offsets go away. The header comment needs updating to describe the prefix. A test should check that a prefix filters correctly and strips it, and that commands() still returns the bare command text.